The task table's field layout and record length are copied by hand into this file. The same copies sit in the program, jlistdb, the other benchmarks and the fuzz targets, and they can drift apart without anyone noticing. I want one shared description of the table that all of them use, so that any change to it shows up everywhere at once.

This file hardcodes kRecordLength as 136. Its Fields() spells out all seven FieldDescs with absolute offsets: DATE at 1, TIME at 9, and so on up to PRIORITY at 135. The other tools carry near-identical lists, sometimes as FieldSpecs with widths only and sometimes as FieldDescs with offsets. Their tag conditions differ too: the tools pass "!Deleted()" while TodoTable passes "not Deleted()". Nothing keeps these copies in step. I'm putting the layout in one plain C++ header with no Qt, so that engine-only tools can include it. It holds FieldSpecs(), a FieldLayout() that builds offsets by adding up widths from 1, the record length, and the tag definitions.

Here I keep the local Fields() and kRecordLength names so the record-building code stays untouched. Both now just forward to the shared header. The computed offsets should match the old literals. One thing still needs a look: kRecordLength is a literal and is not derived from the widths. A test should check that the last offset plus its width equals kRecordLength, and that FieldLayout matches the previous offsets.